The `--help` output is always in English, even for players whose system language the game otherwise ships. The help should appear in the player's language. The version line and error messages should stay exactly as they are, because scripts may read them.

Today `AnswerCommandLine` builds the help by concatenating "Usage: " + program with a fixed English block. That splits the sentence around the program name, so no translator could reorder it. Main calls this function before Qt starts, so there is no installed translator to lean on. I'll make the help one text with %1 standing for the program, marked with QT_TRANSLATE_NOOP under the "marnelok::CommandLine" context. Then I'll let the caller pass an optional callable, a std::function from the English text to the UTF-8 translation. An empty default keeps existing callers and tests unchanged. This keeps the command-line code free of Qt runtime lookups.

Only the help goes through the callable; the version and errors stay untouched. I replace only the first %1, so a translation should probably keep it once. Main needs to pass a system-language lookup for help only. A test should pin down that the untranslated help still reads as before with the program substituted, and that a given translation is used.